When the band is changed on the system settings page, the channel counts go to zero, but the zones, scan lists and roam lists still name the vanished channels, or later ones. How far this goes depends on which pages happen to exist. A band change should clear every list's channel references the same way each time. Any zones, scan or roam page already built should show this at once, without losing its zone names or current-zone state.

Today CDlg06::RefreshZones does everything in one pass. It shows the current zone, then for each of the kZones rows it writes the zone name into m_edtName[k] and rebuilds m_list[k] from ClippedMemberCount and CheckedZoneMember. The band change will empty both channel tables through DelAllCha and then tell each built page to redraw. The zones page only needs its member lists redrawn. Calling RefreshZones would also rewrite the name edits and the current-zone combo through m_kept, which is more than is wanted after only the channels changed.

So I am splitting it. RefreshZones keeps the current-zone and name part, then calls a new public RefreshMembers. That method clears each list, skips rows at or past ClippedZoneCount, and lists the clipped members. The scan and roam pages need matching RefreshMembers methods, and the settings page calls them only for pages already built. Tests should check the saved zone, scan and roam bytes after a band change, with and without pages built, and check that the zone names survive.